The printer simulator, the host program and the scenario runner each keep their own copies of the same plumbing: parsing options and loopback addresses, finding installed data files next to the program, reading standard input line by line while watching for a stop, and catching termination signals. These copies have already drifted. For example, the simulator accepts any length of command line on standard input, while the scenario runner rejects lines that are too long. I want one shared behaviour for all three. The simulator's options, help, version, exit codes and error messages should stay as they are, and an overlong stdin command should be reported as one error and not run in pieces.

Today the simulator's main file does all of this itself. DefaultModelPlaces reads /proc/self/exe and builds two candidate paths, next to the binary and under VOREL_BIN_TO_DATA. Usage prints those paths. ParseOptions walks argv, uses a std::set to refuse repeated options and delegates --tcp to SimulatorServer::ParseTcpAddress. A StopSignal object is passed into Control and ReadCommands. The host program has its own ParseNumber, ParseTcp and ParseBroker, and the scenario runner polls its fd and StopFd() by hand and keeps pending and skipping buffers for long lines. That makes three implementations of number and address parsing and two of line reading, and they already disagree. The simulator's old LineReader takes no size bound, so a huge line probably just grows in memory.

I am moving these pieces into shared base code: the install layout lookup, a bounded LineReader that reports cut lines, the stop-signal functions and host/port parsing. Option parsing for the simulator goes to its own options unit that returns a Result<CommandLineRequest>. I considered keeping ParseTcpAddress on SimulatorServer and having the host program call it. But the two programs need different rules: the simulator allows port 0, and the host program accepts only loopback with port 1 to 65535. A shared parser in base fits that better than reaching into the server class. For stop handling I am switching from a StopSignal object to process-wide functions (RequestStop, SleepUnlessStopped, WaitForStop, StopFd). Signals are process-wide anyway, and the scenario runner already relies on StopFd() and StopRequested().

In main, the parse result decides the outcome. A problem goes through Refuse, which keeps exit code 2 and the pointer to --help. Help and version print and return 0, just as the old -1 path did. InstallStopHandlers has to run before the SimulatorServer starts its threads, so that those threads leave the stop signals to the thread that waits. LoadModel asks FindInstalled for the printer model and checks it with access. If nothing is there, it lists both InstallPlaces in the same message as before.

There are edge cases to handle. The hasModel and hasScript flags disappear, and emptiness takes their place. So "--model ''" now falls back to the default model, and "--script ''" counts as no script. I need to check that the options unit refuses empty values, or at least keeps these cases sensible. I also need to confirm that it still refuses repeated options, missing values, the case where neither --socket nor --tcp is given, and --exit-after-script without --script, with the same wording.

On stdin, a line longer than kLongestCommand (64 KiB) produces "stdin: line N: longer than 64 KiB" and reading goes on. The counter has to advance once per logical line, cut or not, so the next line gets the right number. End of input still does not quit: the loop falls through to WaitForStop. In the scenario runner, a cut line now goes through reject with the first 40 bytes and an ellipsis. A poll timeout comes back as Quiet and the loop continues. One difference to check is that a final unterminated line is now delivered by the reader, not by a separate tail check. I need to confirm that LineReader returns it before End.

Tests should pin down the simulator's refusals and exit code 2, and --help and --version returning 0. For the default model, they should check the missing-model message naming both places. On stdin, an overlong line should be reported once and not executed in parts, and the following short line should be parsed with the correct line number. The quit and sleep commands should stop promptly through the shared stop functions. For the scenario runner, cover the long-line rejection and a trailing line without a newline.